Zooming the player's page and taking it to full screen and back only work inside the Win32 front end. The viewer's shared logic has no way to ask for either, so the Qt build cannot offer them and tests cannot check them. The shared viewer should be able to zoom the player and handle its full screen on every platform, with Esc or F11 always bringing the player straight back.

The ports header declares a browser interface with navigate, refresh and document, and nothing else. Zoom lives in the Win32 keyboard code, which looks up the BrowserHost and sets its percent directly. FullScreenPlayer is a Win32-only class. I will add setZoom(browser, percent) to the browser port, so the shared viewer can track the level and Qt can map it to setZoomFactor. A page that loads later may start at the engine's own level, so the viewer has to set it again after each page load. I will also add a FullScreen port with active, enter, leave and endPageFullScreen. leave must restore the player's place, size and stacking at once and never wait on the page, because its renderer may be hung. endPageFullScreen only notifies the page and expects no reply.

FullScreenPlayer will implement the new port. Win32Browsers and QtBrowsers each need a setZoom, and the fakes need matching versions. While here, I will correct the DesktopShell comment: only openWebAddress calls it now, and the ticker goes through that function. Tests should pin down that zoom is set again when a page arrives, and that leave works even if the page never answers.